Every scene object record carries its own full copy of the surface attributes (colour, ambient, diffuse, brilliance, specular, roughness, reflection settings, refraction settings), and all kinds share one record layout sized for the largest kind. Meshes imported as patches can reach a million faces, so the scene is mostly records and memory grows with duplicated surface data and unused space. Objects from one object block should share their surface, and each record should take only the room its kind needs. Rendered images must stay exactly as they are today.

Right now `shade`, `addLights` and `fuzzyReflection` read every surface attribute straight off the `ObjectRecord`: `object.color`, `object.ambient`, `object.diffuse`, `object.brilliance`, `object.specular`, `object.roughness`, the reflection fields and `object.refractionIndex`. Light parameters come from `light->data.light`, which suggests a per-record union. So each record stores a full surface and room for the largest kind's data, whether it is a small patch or a light.

The record layout is being reworked. It keeps a common head with `next` first, plus a `const Surface* surface` that objects of one block share. Kind data follows in a `Shape<Data>` and is reached through `dataOf<Data>(record)`. After that, this file no longer compiles: the surface fields no longer live on `ObjectRecord`, and `data.light` is gone. My job here is to move the shading code to the new access paths without changing a single arithmetic step, so that images stay identical.

In `shade` and `addLights` I take one local reference, `const Surface& surface = *object.surface`, at the top, and replace each `object.` surface read with `surface.`. That keeps the formulas readable, and it avoids going through the pointer at every use inside the light loop. `addLights` still needs the whole `ObjectRecord`, because `getLightColor` takes the object being lit and probably uses it for shadow tests. So its signature stays as it is. `fuzzyReflection`, however, only needs the surface plus the hit, so it should take the `Surface` directly instead of the object. That narrows what it depends on. I could instead pass the object and dereference inside, which would also work, but it would tie reflection sampling to the record layout for no reason. For lights, `light->data.light` becomes `dataOf<LightData>(*light)`. The light's colour now sits in `LightData` rather than on the record head. It probably gets read inside `getLightColor`, which still needs a look, but nothing in this file reads a light's colour directly.

The edge cases to keep are the ones the conditions already encode. A fuzzy reflection with `reflectionSamples` at 0 or below falls back to the sharp trace, and that guard also keeps the division in `fuzzyReflection` from being by zero. Refraction runs only when `refraction > 0` and `refractionIndex > 1`, and the base of the transmittance power is `surface.color`. The diffuse term applies only when `cosTheta > kMinCosine` and `diffuse > 0`. The specular term keeps using `lc` as the diffuse branch left it. The dereference assumes every primitive that reaches `shade` has a non-null `surface`. Lights have none, but they are only walked through `myLightList` and are never shaded as objects. I should confirm that every primitive constructor and the importer set the pointer through `setSurfaceAttrib`.

The other files have to move in the same way. The tests switch to `patch->surface->...` and `dataOf<LightData>(...)`. The surface test changes from "copies every attribute" to sharing: consecutive equal surfaces share one copy, a different one gets its own, and going back to the first after a different one makes a new copy. The `-0.0` ambient case does not show that equality is by bits, since the first surface's ambient is 1. Other readers of the old fields, such as the print functions and possibly the light-colour lookup, still need checking.

For tests in this area, the strongest check is that existing rendering tests still produce the same colours: ambient-only, diffuse with attenuation and spot, the specular highlight, sharp and fuzzy reflection (including zero samples), and refraction with filtering inside the object. Any change in those would mean I misread a field during the move.